The platform loop thread runs a sound streaming cycle about every 16 ms, even when nothing is playing. The cycle should instead say when it next needs to run. A queued sound should wake the thread, and the device should rest after long silence. This saves idle wake-ups without letting playback run dry or delaying the flush of a sound's last partial block.

Today `update_sound_streams` returns nothing, and the loop thread calls it on a fixed cadence of about 16 ms. The cycle feeds the device and may flush a partial block. `flush_partial_block` checks whether the last push is more than `kFlushAfterMs` old, so it depends on being polled. I plan to have the cycle return the milliseconds until it wants to run again, with `flush_partial_block` returning when its flush falls due. A fixed faster or slower poll would either waste wake-ups or risk underruns. Only the stream knows its own deadlines.

While a buffer is on the device, I return 46 ms, which is half the roughly 93 ms device buffer. After 10 s without sound on the device, the device rests, and `feed_device` clears that rest state. The long rest delay keeps the short silences inside a ringing run from resting it. If the flush is not yet due, I return the remaining time plus 1 ms. A failed `try_lock` retries after 1 ms, and nothing is due when `pushed` is clear. `mark_raw_pushed` must now wake the loop thread, since the thread might otherwise be asleep for a long delay. That probably goes through the ground hooks, and the caller that honours the returned delay still needs a look. Tests should pin down the flush timing, the 46 ms turn while playing, resting after long silence, and waking on a push.